The main window has no way to export results yet. The menu and toolbar commands for saving the grid's rows to CSV, mn_out_csv and tb_save, do nothing. Execute-and-save is missing as well. Users need to write query results to a file, record what they ran in history, and open the saved file afterwards. Closing the window during an export must not leave the export running on its own or keep the window from closing.

The main window's constructor calls a set of wire* methods: object tree, input area, SQL runner and commands. Each one builds a collaborator and hands it hooks into the rest of the window. I want the export window to follow the same pattern, so I am adding a wireSaveCSV step. It runs after wireSqlRunner, because its hooks call sqlRunner_->endSuspendedFetch() to release a fetch that is holding the grid. It runs before wireCommands, which will probably route mn_out_csv and tb_save to it through a saveGridCommand. The hooks cover adding to history through showHist_, reading the DSN from TB_DSN, ending the grid fetch, and editing the output file. No external editor exists yet, so EditFile opens the file with the desktop's program through OpenDocument. SaveCSV is given the database, the prompts and the window as parent, which lets Qt own it.

closeEvent already refuses to close while the runner or the connection work is busy. It abandons the batch, ignores the event and retries after 100 ms. An export probably counts as busy connection work, so waiting alone could take as long as the whole file takes to write. When saveCSV_->exporting() is true, I also trigger its cancel, Command2_Click, so the retry loop can end.

The command states let the save commands run whenever the window is idle, even after a disconnect. Tests should check three things. The save commands are disabled during a run and enabled when idle without a connection. Closing during an export cancels it and the window then closes. History receives the DSN and the SQL.